The faulty file system test fake carries a call-counting helper that probably no test relies on any more. As part of a wider tidy-up that also removes duplicated path splitting elsewhere, I want it gone and the fake's formatting consistent, without changing behaviour.

The fake records every call as one line in `calls`: the operation name, a blank, then the path, or "Write 17" for writes. `CountCalls` counts the lines that start with a given operation string, using `std::count_if` and a prefix compare. It is a small convenience, but if no test uses it, it is dead weight in a test double that is meant to stay easy to read. Tests that care about calls can still inspect `calls` directly, and that shows the exact order rather than only a count. I keep the recording itself as it is.

Before deleting it I need to search the tests for any remaining `CountCalls` use, because one would break the build. I also need to check whether `<algorithm>` is still needed in this file. The comment realignment next to `move_error` is only formatter output. Nothing changes at runtime, so no new test is needed. The existing suite just has to compile and pass as before.